The C++ sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Closing-namespace comments use two spaces in some files and one in others. Some lines run well past 100 columns. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base in one consistent style: attached braces, a single space before trailing comments, and lines wrapped to fit 100 columns. Behaviour must stay exactly the same.

Right now this file puts the opening brace of `fill` and `ktStatsGlyphImage` on a line of its own. Its closing-namespace comments have two spaces before the `//`. Several statements are long single lines: the `px` vector construction, the segment `fill` call and the `initWithImageData` return. Elsewhere the style already differs. The texture file closes its anonymous namespace with one space, and the image file has a bare `}` with no comment at all. So there is no single rule a contributor could follow. The cause is probably formatter settings that were never settled and applied across the tree.

Fixing files by hand as they get touched would keep the mess going for years. So I'd rather settle the rules (attach braces, one space before trailing comments, a 100-column limit) and reformat every source file in one pass. That means the stats glyph code, the sprite stress program, KTImage and KTTexture2D all change together. Doing it as one whitespace-only sweep keeps it out of later feature changes.

I need to check that nothing but whitespace and comment spacing moves. The arguments to `fill` and `initWithImageData` must stay in the same order, only wrapped under the opening parenthesis. Empty constructor bodies collapse to `{}`. A one-line destructor such as `~KTImage` may be expanded onto several lines, and aligned initializer tables like `kFormatNames` get re-spaced. Stray double blank lines go away. As for checks, the build and existing tests should pass unchanged, and the glyph image should come out byte-for-byte identical. A dry-run formatter check would catch any later drift from the agreed style.